The wizard's test suites each carry their own copy of two small helpers. One finds a named child control on a page and fails the test if it is missing. The other lists the ids of the message boxes a recorder has caught. The copies have drifted into different names: single, control, named, boxIds, ids, idsOf, messageIds. Some are members, some are free functions, and some are static templates. This makes the tests harder to read and to keep in step. I want one shared way to do each job, used the same way by every test file, with the tests' behaviour unchanged.

Today the install-options page test defines a free template, single<Control>(page, name). It calls page.findChild<Control*> with the name as a QLatin1String and does EXPECT_NE(found, nullptr) with the name streamed in, so a missing control is reported without stopping the test. The fixture also has a boxIds() member that walks m_boxes.messages() and collects each RecordedMessage's id. Other test files carry the same two things under other names. The language tests have a control template, in one file a protected member and in the other a static one. The shared page-test header has named(), which is QWidget-only. The uninstaller test has ids(). The descriptor-copy test has idsOf(). The signup test has a messageIds() member bound to m_boxes.

The cause is plain duplication. Each file grew its own copy, and the bodies are identical in substance. I plan two small shared support headers: a control-by-name header with a template control<Control = QWidget>(page, name), and a message-box-ids header with a messageIds function that takes the recorder. Each test file includes what it uses and drops its local copy. I keep the EXPECT_NE-with-name behaviour in control, so a missing widget stays a non-fatal failure that names the control. That matches every copy I am replacing.

Why these names and not the others? control is already what the language tests and the signup test call it, and it reads better at call sites than single or named. messageIds is what the signup fixture uses, so its calls change least. Taking the recorder as an argument, not reading a fixture member, lets the free-function users (the uninstaller and descriptor-copy tests) and the fixture users share one helper. In fixtures the call becomes messageIds(m_boxes). In the uninstaller and descriptor-copy tests I write test::messageIds(...), because the function sits in the test namespace and those files are probably not inside it. Elsewhere the unqualified call presumably resolves through a using or an enclosing namespace. That needs a check at compile time.

There are a few snags. The shared header's expectWord has a local variable named control, which would shadow the new template. I rename it to shown and call control(page, name) instead of named. In this file, indexed() stays local, because it looks up array-style controls and nothing else shares it. The local rightOf also stays. The layout assertions call control(page, "btonBrowse") twice, as single was called before, and that is harmless. A member named control in some fixture would hide the free template, so I remove those member copies in the language fixtures rather than leave them.

Everything else in these tests stays as it is. That includes the option checks, the folder radio pair, the info bubble placement and the asserted message id lists such as "frmSetup.cancelInstall", "Uninstall.confirm" and "Uninstall.failed". Only the helper each check goes through changes. The signup test's diagnostic streams, messageIds(...).join(u' '), keep their form.

No new test is needed. The pin is that the suites still build and pass with identical assertions. Each former helper's failure mode, a named non-fatal expectation for a missing control and an ordered list of ids for boxes, must be preserved by the shared versions, so any later drift shows up in one place.